Several docking test fixtures each carry their own identical copy of the code that saves and restores a pane manager's layout through the in-memory named exchange. The wanted outcome is one shared implementation, so every fixture round-trips layouts the same way and a fix in one place reaches all of them.

This fixture's SaveNamed builds a CDockingTestExchange over a fresh CValues in save mode, expects Manager().SaveState to succeed, and returns the values. LoadNamed wraps the given values in a loading exchange and returns Manager().LoadState's result. Another fixture holds the same code word for word, so the two can drift apart. I move the body into free functions, SaveLayoutNamed and LoadLayoutNamed, in the shared docking test helpers. They take the manager by reference, so any fixture can use them and so can code outside a fixture.

I keep SaveNamed and LoadNamed as one-line forwarders so the existing tests here do not change. LoadNamed takes its values by value and passes them on with std::move to avoid a copy, which probably means the file needs <utility>. The EXPECT_TRUE on SaveState moves into the helper and still reports failures inside the running test. No new test is needed. The existing round-trip tests must still pass.